The screen-reader test that checks grid cells for row and column headings leaks memory. QAccessibleTableCellInterface's columnHeaderCells() and rowHeaderCells() return heading cell interfaces, and some of them come back unregistered. Those belong to the caller, and the test never frees them. Under a leak checker or sanitizer the test reports leaks and fails, which hides real problems. The test should free every heading cell it asks for by the time it ends, and its assertions on the heading names should stay the same.

The test takes each cell's tableCellInterface(), asks it for columnHeaderCells() and rowHeaderCells(), checks that each list has exactly one entry, and compares that entry's Name text with the option name and the attribute name. In Qt, heading cell interfaces can be created fresh on each call and handed to the caller without being registered. Nothing in the test deletes them, so every one leaks. The test loops over grid cells, so the leak probably repeats many times.

I could delete the cells by hand after the checks. But ASSERT_EQ returns early when it fails, which would skip that cleanup, and deleting an interface Qt already owns would be a double free. A better route is a fixture helper, Kept. It looks at each interface and, if QAccessible::uniqueId returns 0, meaning Qt does not track it, registers it with registerAccessibleInterface and records the returned Id. The helper returns the list unchanged, so the call sites only get wrapped and the assertions stay as they are. A TearDown override then calls QAccessible::deleteAccessibleInterface for each recorded Id and chains to ShellTest::TearDown. TearDown runs even after an assertion fails, so the cleanup happens either way. Interfaces Qt already had registered are left alone. The Ids live in a private std::vector<QAccessible::Id>, so the file may need to include <vector>.

The test itself pins down the result: under a leak checker the heading checks should report no leaks, and the names should still match.